Reading a stroke's stored points from a stream only works if each caller first reads and checks the count, then passes it in. The reader should read the points' own count and refuse a damaged one, so that no caller can skip that check.

Right now `AnnStreamReader::Points` takes a count from its caller. Its only guard on the count compares `count * sizeof(plat::POINT)` against `remaining_` before it resizes the vector. In `AnnElement::Load`, the `PROP_POINTS` case reads that count with `Count(&count, sizeof(plat::POINT))` and then hands it over. So the checked count and the read are split across two places. The stored layout always puts the count directly before the points, so it makes sense for `Points` to call `Count` itself and drop the parameter. That also removes the duplicated bound test inside `Points`. The other option is to keep the parameter and keep re-checking, but that keeps a second, looser path for a future caller. The points still go through `annCoordinatesSound`, and the rest of the function stays as it is.

The header comment and its declaration change with it, and the `PROP_POINTS` case becomes a single call. A stream test should save a polyline, then patch the stored bytes three ways: a count far past the stream, one coordinate at the integer limit, and one beyond `-kAnnCoordinateLimit`. In each case the load must return `ERR_STREAM` and leave the layer with no elements.